The net-to-gross search in the net field still misses cases that the round-trip test has to leave out. Voluntary health-insurance members below a gross of 2.000,00 are not covered, and neither is a Christmas bonus in tax classes V and VI. In these cases the net falls as the gross rises more often than the search expects. It then gives up, or it settles on a gross that does not compute back to the entered net. One known month, 2019-03 in class VI with group 9111 and a voluntary self-payer, even ends at a negative gross. Users should get a gross that reproduces their net in these cases too, and the test should stop excluding them.

Today the round-trip test draws 600 random months. It only sets group 9111 or a voluntary or private insurance status when the gross is at least 2.000,00, and it only adds a Christmas bonus when the tax class is below V. The comment says why: below that point the net turns back as the gross rises more often than the search looks. The search itself probably runs as follows. It brackets the target, then steps outward a growing number of cents, then scans free cents next to the nearest trial. It has a budget of `nachsuche` extra computations, 300 by default. If a dip in the net sits inside a wide gap between two trials, none of these steps ever reaches it.

The case that shows this is a voluntary member whose contribution starts above the transition zone. There the net drops between two neighbouring trials that are more than a euro apart. Spending more budget on cents around the best trial does not help, because the solution lies inside that gap. So I add `fallendeLuecke`. It finds gaps of more than a euro in which the net falls from the lower trial to the upper one. Among those it picks the gap whose upper net lies nearest the target and returns the middle of it, rounded to a cent. Inside `naechster`, once bracketing and the outward steps have nothing left, calls alternate between this gap midpoint and the nearest free cent. That way the local scan is not starved. I also raise the default `nachsuche` to 1000, because the alternation roughly halves the local budget and these cases need more trials.

For edge cases: a gap of exactly one euro or less is skipped, and if no gap has a falling net the search falls back to `naechsterFreier`. Splitting a gap in half gives trials that are each new, so a gap keeps splitting until it is a euro wide or less.

In the test I add the 2019-03 class-VI case to the fixed list as a regression, since halving alone gives up or goes negative there. I drop the gross gate on arts 0 and 1 and the class restriction on the Christmas bonus. I cut the loop to 500 iterations to offset the larger budget. The comment should now name only multi-year pay as out of scope.